The pack tool's check, explain and missing commands each read the language configuration directory their own way, and they do not agree. Missing says "no id setting in …" even when the configuration file does not exist at all, while check and explain say "…: no such file" or "…: no 'key' key". I want every pack command to read the configuration the same way, with the same error wording, so a bad directory is reported the same whatever command is run.

Today run_check builds a ConfigFile with a quiet log, looks up "rules" first, and only then tests whether the file exists. Its own comment-free code depends on what explain says outright: the first lookup puts the directory into its final form. It then checks "rules" and "id" in that order, derives the language id with leading_int, and takes mode from whether "contents" is present. Explain does the same with its own Setting table and also normalises lpdat to end in a backslash before building language_dir. Missing repeats that lpdat and language_dir logic but never checks that the file exists, and it formats errors differently without os_path.

Rather than patch missing to copy check's wording, which would make a third copy, I'll pull the reading into one shared PackConfig with read_pack_config. The caller passes the keys it requires, and the struct provides rules_path, contents_path, language_dir and language_id. Check asks only for rules and id, so it keeps working without code or lpdat. Contents stays optional there, and mode still follows config.contents. Explain passes contents as required only in mode 1. The shared reader must keep doing a lookup before the existence test, and it must keep lpdat's trailing-backslash fix. Check's quiet console is still needed for the load log, so it moves down to sit beside that log.

Missing's tests now need to expect "tts_vemba.cfg: no such file" and "tts_vemba.cfg: no 'code' key" / "no 'rules' key". For check, a test should cover a missing file, a missing rules key and a missing id key. It should also confirm that the printed rules and contents paths and the language id are unchanged.